When there is no printer and no output file is chosen, a hard copy quietly goes to a new PDF in the user's documents folder. The user is never told it happened or where the file is. After such a print, tell the user which file was written, in the program's language (German or English). When the user picked the file themselves, no message is needed.

Today, with ORVANE_PRINT_PDF unset and no printer available, PrintBtnClick in the log analysis (and likewise the curve form and the instrument demo forms) writes a fresh file under the home's Documents folder and stops there. The existing test only checks the folder, that the file exists, and that two prints give two different names. From the user's side the print seems to vanish. So wherever the printer setup falls back to a generated file name, an information message box should follow, naming the full path and saying no printer was found. It should live there rather than in each form's print handler, so that all callers get it. That is probably in the shared printing code, which I still need to check. The file given through the environment is named by whoever chose it, so no message is shown in that case.

In the log analysis test I'll loop over German and English by toggling EnglishTexts. I'll clear the recorded dialogs each round and queue mrYes for the landscape question plus mrOk for the note. Then I'll assert there are exactly two dialogs, and that the second is a MessageBox with MB_ICONINFORMATION. Its text should contain the file path and "Kein Drucker" or "No printer". EnglishTexts must be reset afterwards so later checks don't run in English.